The writer still carries a second numbering scheme for linearized output. Shared objects are numbered downward from a fixed range, and page-tree and shared object-stream indices are kept during import. Nothing is imported into a linearizing writer any more, because the finished file is planned and renumbered afterwards, so this scheme is dead weight and can hand out confusing numbers. I want every object number to come from the main range or the first-page range only, and linearization to be fixed when the writer is created. Separately, I want an option on the classic cross-reference table to list only the objects actually written, grouped in subsections, instead of one section from number 0.

Today `getLastObjectNumber` has three paths. With `shared` set and compression on, a suited `sharedObj` takes a number from `FSharedObjNoStreamIdx`, counting down. Any other shared request steps `FSharedObjIdx` by `FSharedObjInc`, starting at 4999 and moving by -1. Only the remaining requests use `FMaxObjectLin` or `FMaxObject`. `fixObjectNumber` asks for shared numbers when the writer linearizes, `lin` is off, a reader is given and the reader's `sharedXref` marks an object. `addToObjectStream` picks an object-stream number by comparing it with `FLinObjStart` and `FSharedObjStart`. `importCatalogEntries` and `placeActionObject` route objects into `FirstPageObjects` or `FSharedObjects` when `FLinearize` is set. All of this assumes a linearizing writer that imports pages. The header already notes that the finished file is planned and renumbered afterwards by the linearizing step, which sets `FLinObjStart`, `FMaxObjectLin` and `FLinOffset` from its plan. `writeXrefTable` also refuses a linearizing writer outright. The shared ranges therefore only add state and branches that no path should reach.

I'm removing that scheme rather than patching it. `getLastObjectNumber` keeps its signature, because it is an override, but it ignores `shared` and `sharedObj`. I'll document on the declaration that every number comes from the two ranges. The fields `FPageTreeObjectsStart`, `FSharedObjIdx`, `FSharedObjInc`, `FSharedObjStart` and `FSharedObjNoStreamIdx` go away, along with their accessors. `FSharedObjCOSIdx` stays, because `flushObjectStream(true)` still uses it for object streams written into the linearized file. `setLinearize` goes too: if linearization could be switched on after import, the dead paths would become reachable again. I still need to grep for callers of `setLinearize`, `PageTreeObjectsStart`, `SharedObjStart`, `SharedObjInc` and `SharedObjNoStreamIdx`, probably in the linearizer, and move them to the plan-based values. `packable` also loses its linearized exception for Page and Sig dictionaries, since the normal writer never linearizes.

The second need is a compact cross-reference table. `writeXrefTable` gains an `optimize` flag that defaults to false, so existing callers and the usage comment at the top of the file still mean one section from number 0. If compression is on, `optimize` has no effect and the cross-reference stream is written as before. Otherwise, `optimize` calls a new `writeXrefSubsections` with `splitAtEveryFreeRun` set. That function walks the offset array, skips written entries, and measures each run of free entries. A run at least as long as the threshold (1 when splitting at every free run, else 5) closes the current subsection and starts the next one after the run. Shorter runs stay inside as free lines.

The edges need care. Entry 0 is free, so with threshold 1 it starts a run and is never listed. The lambda ignores a range whose bounds are both at or below zero, which covers the empty leading range. A trailing free run at or above the threshold sets `s` to `n`, so no final subsection is written. A shorter trailing run is emitted with its free lines. `startXref` is taken before "xref" is written, the same as in the single-section writer. I still need to check that the trailer's Size keeps reflecting the full array, because the subsections no longer imply it.

The threshold-5 mode has no caller yet. I'm keeping it so the linearized writer can choose it later. The header comment states both thresholds so the behaviour is not guessed from the code.

Tests should pin these cases down. With gaps in the numbering and `optimize` set, the subsection headers must have the right start numbers and counts, and number 0 must be absent. The default call must produce exactly the old single section. With compression on, the stream path must be unchanged regardless of the flag. `getLastObjectNumber(false, true, obj)` must return the next main-range number. A linearizing writer must still be rejected by `writeXrefTable`.